Journals written by the previous release, whose header carries version 1, are now refused. The reader accepts only the current format, in which the drawing list ends in a record carrying its count and CRC. A run left unfinished under the old release therefore cannot be resumed after an upgrade. Such journals should be read as they always were, with finished and interrupted drawings recognised so the remaining drawings can be resumed.

Today `apply` takes the header only when the magic is followed by exactly the current `version`. Anything else leaves `headerSeen` false, so the rest of the file does not fit. Even a journal that gets past the header counts as usable only when `reading.listEnded` is set. In the current format that flag depends on the closing record of the drawing list with its count and CRC, and a version 1 journal never wrote that record. So old journals either fail at the header or end up unusable and possibly marked unfinished.

I will accept "1" as a second header version and remember in `Reading` that the journal is of the first format. In that format the drawing list simply stops at the first record after `inputs` that is not a `drawing`. So when that happens I set `listEnded` myself, and the later records (start, result) are then checked against a closed list as before. I prefer this to inventing a fake CRC or skipping the list checks. It keeps the current-format path untouched and puts the old rule in one place.

One edge case is a first-format journal that ends right after its drawings, with no later record. Then `listEnded` never gets set, so `usable` must also be true for a first-format journal once `inputs` has been seen. That keeps an interrupted run resumable even if it stopped before any start record. Whether other checks read `listEnded` in ways that matter for empty drawing lists probably deserves a look.

A test should feed a version 1 journal with three drawings, one start and one result. It should then pin down that the journal is usable and neither damaged nor unfinished, that the first drawing is done and the second interrupted, and that `drawingsToResume` returns 1 and 2.